Every wizard page builds the same white background panel and the same four navigation buttons at the bottom: the two arrow buttons, Back and Next. Each page does it by hand, and the copies have already drifted. Some pages use a local helper, others use loops or a lambda, and they differ in which buttons they keep hold of. I want every page, including the generic guide page, to get an identical panel and navigation row from one shared place. Layout, object names, the no-translate flag on the arrows and the back/next behaviour should then stay consistent across the wizard.

Today the guide page constructor creates Panel1 itself: a QFrame at 0,0 sized 648 by 390 with a white stylesheet. It then calls a file-local MakeButton four times for BtnJPre, btnPre, btnNext and btnJNext at fixed geometries along y=352. It sets qmNoKey on the two arrow buttons and connects the first pair to GoBack and the second pair to GoNext. The DevList, SetIP, SetWIFI and ChkDDNS pages repeat the same thing with their own lambdas. That repetition is the whole problem. The guide page is one of those copies, so I am moving the logic into the page base class.

TfrmPageBase is the right home because every page already derives from it and GoBack/GoNext are reached from there. I'm giving it an AddWhitePanel that returns the panel. I'm also giving it an AddNavigation that builds the four buttons on a given panel, wires them up, sets qmNoKey on the arrows, and returns a small TNavigation struct holding all four pointers. Returning the struct rather than storing members lets SetIP, ChkDDNS and SetWIFI copy out only the buttons they enable or disable later. The guide page just ignores the result. After this, MakeButton has no callers in this file and should go; MakeLabel stays.

I have to keep the object names, texts, geometries and the "&Back"/"&Next" mnemonics exactly as they are, since styling, lookups and translation probably key on them. A test should build a guide page and check the following. Panel1 exists with the white background. All four buttons exist under the expected names and geometries. Only the arrows carry qmNoKey. Clicking BtnJPre or btnPre calls GoBack, and clicking btnNext or btnJNext calls GoNext.